Every phone request the sharing service answers looks up the phone's token by hopping onto the service's thread and reading all stored token hashes from the household file. That is slow and ties each request to the file. Phones that joined should be known to the service directly, stay current when a phone is forgotten or another file is opened, and still be handled correctly for a file that may only be read. Alongside this, the share store still carries helpers for device lookup, listing and desktop ticking that nothing needs any more. They should go.

Today `deviceOf` takes the bearer token, hashes it, then runs a closure through `onServiceThread`. For a writable file with sharing, the closure fills a vector from `ShareStore::deviceHashes`. Otherwise it copies `m_readOnlyDevices`. Then it compares every hash with `sameBytes`. So each authenticated request pays for a thread hop and a full table read, and it fails outright if the service has stopped. The store also has its own `deviceFor`, which repeats the same whole-hash comparison over `ShareDevices`. It also has `devices`, which lists ID, name and join time, plus `setTicked`, `nextDesktopSeq` and `liveTicks`, which together let the desktop tick or untick a line as the device "desktop" through `apply`.

My plan is for the service to hold one list of joined phones with their hashes in memory, guarded by `m_mutex`. That replaces `m_readOnlyDevices` with a single `m_devices` that serves both cases. A small `keepsDevices` answers whether the file holds them, which means sharing is on and the file is not read-only. `loadDevices` fills the list from `deviceHashes` when the file holds them, and leaves it empty when it does not. It runs in `start` and whenever `Household::changed` reports `Replaced`, followed by `devicesChanged`, so a newly opened file never inherits the old file's phones. `deviceOf` then just locks and compares every entry whole, keeping the rule that the time taken doesn't depend on which device matches. I prefer this to keeping `deviceFor` in the store and calling it per request, because that would still touch the file on every request, which is the cost I want gone. `deviceHashes` stays as the one read the cache needs.

With the cache in place, `deviceFor` has no reason to exist. `devices` in the store is probably superseded by the service's own `devices()`, which becomes const and can read the cache. I also mean to drop `setTicked`, `nextDesktopSeq`, `liveTicks` and the `kDesktop` constant. I still need to search the project to confirm nothing calls them before I take them out of the namespace and the header. `allLiveTicks` and `tickedLines` stay.

The edge cases are about the cache going stale. A direct SQL delete of `ShareDevices` rows would no longer revoke a phone, so `forget` has to drop the entry from `m_devices` as well as the row. That path still needs a look. For the same reason, joining must append to the cache. On a read-only file the phones that join live only in the cache. Because `start` reloads, they are lost on a restart, which matches the header's "kept for this sharing only".

While I'm in `handle`, I'll split the routing into a private `answer` so that `handle` can append a Content-Security-Policy header, `kPolicy`, to any response that lacks one. The test for forgetting must change. It currently deletes rows through `household().change`, and that should no longer be the way to revoke. Instead, the test should check that `m_share->devices()` has one entry and forget it through the service. It should then confirm that the `ShareDevices` count is 0 and that the old token gets 401 on `/api/list`.